An absolute file path in the project file that contains ".." segments, such as the project folder followed by "x/../images/icons/tag.png", is rejected today as climbing out, even though it names a real file. Absolute paths should be accepted and normalised so they reach the same file item as the plain path. Relative paths must still be refused when they climb out of the project folder.

Right now Project::FileKey and FilePathProblem both run disk::RelativePathProblem on every path, whether absolute or relative. That check exists to stop a relative path from leaving the project folder with "..". An absolute path can't leave anything, because it already names its file directly. So applying the check to absolute paths wrongly rejects them. disk::Resolve already joins the folder and path and should collapse "..". The fix is to skip the relative check when disk::IsAbsolute holds, in both places, rather than loosen RelativePathProblem for everyone.

There is a catch. The folder test in FilePathProblem probably depended on RelativePathProblem to reject a trailing ".." segment, and absolute paths now skip that check. So a final name of ".." has to count as naming a folder there too, and the header comment should say so. The test pins down that an absolute path with ".." reaches the same folder text as a plain relative path in that folder.